The view asks the main window singleton which tool is active every time it needs one. Because of that, views can't be used or tested without a live main window. Views should know the current tool themselves and stay in step when the user picks another tool, in every open window, including ones opened later.

Right now CMorvaneView::CurrentTool() reaches into CMainFrame::Instance() and reads m_nCurrentTool, returning -1 when there is no main frame. That ties the view to the application frame. It's also why the view tests construct a whole CMainFrame and poke its m_nCurrentTool or call OnToolCommand just to pick a tool. Instead of the view pulling the tool from the singleton, I'll have the frame push it. The view keeps its own m_nCurrentTool, defaulting to -1 for "none yet", with a public getter and a setter. CMainFrame gets a currentToolChanged signal that it emits from OnToolCommand. AddChild seeds both views with the current tool and connects the signal to their setter.

The edge case is a window opened after a tool was picked. It has to start with that tool, not -1, which is why the views are seeded in AddChild. The view tests can then drop the CMainFrame and set the tool on the views directly, re-applying it after the frame is created. An application test should pin down three things: the first window's views get the chosen tool, a newly opened window gets it too, and a later palette click updates every view in both windows.